The synthetic catalog generator produces records that don't match the profile we want for benchmarks and tests. Every title is exactly three words, non-CD files live under a long home-directory music path, and one record in five carries a cover path. Together these make records bulkier and more uniform than the roughly 200-byte, varied text the generator promises. I want titles of mixed length (two or three words), a shorter root for files on local disks, covers on about one record in ten, and the header comment updated to state the cover rate.

Today `generateRecord` builds the title from three `rnd.pick(kWords)` draws every time. Non-CD records get the root "/home/user/Music/" plus the disk name, and CD records get "/media/cdrom/". The cover is `path + "folder.jpg"` whenever `rnd.below(5) == 0`. The cover string repeats the whole directory path, so the long root is paid for twice in those records. The fixed three-word title also removes any variation in filename length. All of this probably pushes records past the "about 200 bytes" the comment describes and makes them less realistic.

I'll make the third title word optional with a `rnd.below(2)` coin flip, replace the non-CD root with "/mnt/" plus the disk name, and lower the cover chance to `rnd.below(10)`. Keeping the ternary's shape means the CD branch still yields "/media/cdrom/" and the concatenation still binds only to the else arm. I could have simply dropped the third word for every record. The coin flip keeps titles varied, which matters more for text-heavy workloads than a fixed shorter length. The header comment gains the one-in-ten cover rate so it describes what the generator actually does.

One side effect needs care. The coin flip and the optional pick change how many values are drawn from `CatalogRandom` before `track`, `onCd`, the disk, the count, the serial, the cover and the playlists. Every field after the title therefore shifts for a given seed and index. Any test or golden data that pins exact generated records probably needs regenerating, and I should check for such fixtures. Tests should pin down the following. Generation stays deterministic for a fixed seed and index. Titles contain two or three words. Non-CD paths begin with "/mnt/" and CD paths with "/media/cdrom/". Over a large sample, roughly a tenth of records have a non-empty cover, and that cover always ends in "folder.jpg" under the record's own path.